When the search is started on a layout file, or writes to an output folder, whose name holds control bytes such as an escape sequence, a carriage return or a newline, those bytes reach the terminal raw. This happens in the program's own messages, in the error lines for a bad start layout, and in the results table's column headings. A name can then move the cursor, clear the screen or fake an extra line. Every such name should be shown with its control bytes escaped, the way the search file's own lines already are.

Today `Say` builds `kProgram + ": " + message + "\n"` and hands it straight to `WriteErr`. Messages like "cannot read …" carry the start's path or the output folder's path unchanged. When the start layout has errors, `ReadProblem` writes `FindingLine(options.Start, item)`, so the start's name goes out raw there too. `Table` puts `fs::path(name).filename().string()` into the heading row as it is. Only `RefuseSearchFile` is already careful: it passes each line through `ConsoleText().Name(...)`. The fix is to bring the other paths up to that standard.

I'll pull the `RefuseSearchFile` pattern out into a small `SayLine` that writes one line through `ConsoleText().Name(line).Text("\n")`, and route both `Say` and `RefuseSearchFile` through it. The program name has no control bytes, so escaping the whole line costs nothing. For finding lines I don't want to escape everything `FindingLine` returns, because its trailing newline must stay a real newline. Instead I'll call `FindingLine("", item)` and put the start's name in front through `ConsoleText().Name(options.Start)`. I need to check that an empty name still gives the same layout after the prefix, so the line still reads as "start:…". `Table` returns a plain string and probably measures column widths from the cell text. So there I'll escape the heading with `EscapeControlBytes` from platform/names.h before it goes into `rows`, which keeps the widths matched to what is printed.

The end-to-end test should cover all three routes. An ESC sequence in the start's name must appear as `\x1b` in a finding line. A newline in a name that cannot be read must appear as `\n` in the "cannot read" message. A carriage return must appear as `\r` in the table heading derived from the start's name. Running with `-o named` keeps the outputs apart, and the test searches stdout and stderr together.